The number parsing that str1c uses for its entry argument (truncate toward zero, cap huge values) lives in a private helper with zero hard-wired as the fallback. Other commands that take a whole-number argument need the same parsing, but with their own fallback value.

Today `entrynumber` is a static helper used only by `handlestr1c`. It runs `atof` on the text and truncates toward zero. If the result is not above -1e9, which also catches a NaN, it returns 0. Values of 1e9 or more are capped at 1000000000, and everything else is cast to long. Other handlers probably need this same conversion, but the helper is file-local and its fallback is fixed at 0, so they would each end up with a slightly different copy.

I'm turning it into `wholearg(const char *arg, long low)` with external linkage. The caller supplies `low`, which is returned only in the not-above-(-1e9) case. Moderately negative inputs still pass through unchanged. `handlestr1c` passes 0, so its behaviour is the same as before. A declaration has to go in a shared header, and any other callers should be checked. Tests should cover truncation of 3.7 and -3.7, the 1e9 cap, and that inputs at or below -1e9 return the given `low`.